The graph tests never check how a page's highest and lowest readings are picked for the monitor. Readings in different prefixes (mV next to V), overloads (+OL, -OL), repeated values and empty gaps all need pinning down. Nor do they check that --print-data only accepts a name ending in .pdf (any letter case) while --save-graph only accepts image names such as .png, .jpg, .svg or .bmp. These rules should be covered. The existing data tables are also long-winded and hard to scan and should be made compact, so new cases are cheap to add.

The graph test class covers autoscaling, value labels, paging, the page box, sample spacing, display prefixes and time marks. Two behaviours it leans on have no coverage at all. One is the choice of a page's maximum and minimum for the monitor. The other is the check on file names given to the command-line outputs. I want both pinned down here, next to the paging tests they depend on, so I'll include the page-extremes and record-outputs headers.

For the extremes I build a record from "value unit" strings, one sample per row. Each sample gets the time 10:00:NN, with NN the zero-padded row index. Then I ask for page 1 at a time scale of 1.0. The cases are chosen to pin down specific rules. First, 900 mV, 1.2 V and 5 mV have to compare on one scale, so the maximum is 1.2 V and the minimum 5 mV; a plain numeric compare would wrongly pick 900 mV. Second, +OL counts as the top of the range and -OL as the bottom. Third, with equal values the earliest sample wins, and an empty value is skipped rather than read as zero. I check the earliest-wins rule through the maximum's time stamp, found by looking up the first matching row. I also check that asking for page 2 of so few samples gives no result, so the monitor keeps what it shows.

For output names, checkPdfPath must accept "out/a.PDF". That proves the extension check ignores case. For anything else it must return the exact refusal "--print-data takes a file name ending in .pdf". checkImagePath should accept png, jpg, svg and bmp and refuse both the pdf name and a bare "b". I check it only as empty or not, so the image message stays free to change.

While I'm in the file, I want the data tables to be readable. Today autoscale carries three double columns, bottom, step and top, each compared on its own. valueLabels compares a QStringList, and strings are spread over two lines each by the formatter. I'll fold the scale into one "bottom step top" string built with arg. I'll also compare the labels joined by spaces, so each row fits on one line and a failure prints the whole scale at once. The alternative of keeping separate columns and just reflowing them would still make the formatter break rows apart.

One edge case matters here. QTEST on doubles compares fuzzily. A string built with arg rounds to six significant digits by default, so small float noise in the computed bottom, step or top is rounded away, much as the fuzzy compare would allow. I accept that, since these values should come out exact, so a new failure there means a wrong rule, not noise. 0.0 will print as "0", so the expected strings must say "0", not "0.0". The value labels are already strings, so joining them loses nothing.

I'll also switch the QStringLiteral and narrow literals to u""_s, using Qt::StringLiterals, in line with the neighbouring render tests. The rows stay the same, and so do the helpers' arguments. Only the spelling and layout change.